The library's public classes cannot be used from outside when it is built as a shared library. The SAX callback base, the default subtree-swallowing callback, the adapter, and the other public classes that clients derive from or call are not exported, so linking against the shared build fails. These classes must be usable from a shared build.

Right now XmlSaxCallback, XmlDefaultCallback and XmlSaxCallbackAdapter are declared as plain classes, with nothing marking them for export. In a shared build with hidden or default-private visibility, their vtables, typeinfo and out-of-line members such as OnStartElement do not leave the library. Clients that subclass them, or that use XmlNode, XmlTree and Result, which derive from them, then fail to link or hit typeinfo mismatches. The fix is to tag each class with the project's export macro from qel/core/Export.h and include that header here.

I mark whole classes rather than single member functions. That way the vtable, RTTI and every virtual member go out together, which matters because users override these callbacks. The same tagging has to go on every public base and derived class across core, xml, text and model. If a derived class is exported over an unexported base, the problem comes back. A test should build the library shared and link a client that derives from XmlSaxCallback and XmlSaxCallbackAdapter, then drives a parse. Static builds probably still need the macro to expand to nothing, which is worth a check in Export.h.